When the user moves an energy-saving device, a take-delay question opens first. If the session ends while that question is open, the move stops, but the device vanishes from every list because the page already took it out. If the partition is closed while the question is open, the move still goes on. Either way the move should be abandoned: the device stays listed where its record puts it, and the moving page stops. A drop should count only the devices really moved.

Today `setPartition` returns nothing. `confirmEnergySaving` reports only that the session ended, through `sessionEnded`. When it ended, `setPartition` returns before `placeInPartition`. By then, though, `PartitionWidget::changePartition` and `PartitionCommandLinkButton::dropDevices` have already called `takeOutForMove` or `removeSensor`, so the device stays out of the lists. Neither caller can learn from `setPartition` that the move was dropped, and `dropDevices` returns `moving.size()` unless its session watch fails. There is also a second way a move should stop that nothing catches yet: the device's own write may no longer be let through after the question, for example because its partition was closed meanwhile. I'll have `confirmEnergySaving` check that after the question, probably through the write gate, and tell the user why. I'll rename the out flag to `abandoned`, so it covers both causes, and keep the plain return value for the user's Yes or No.

On abandon, `setPartition` puts the device back by record and returns false. `putBack` already does this filing, so I'll pull that into one private helper, `fileWhereRecordSays`. The callers must check the bool: `changePartition` stops, and `dropDevices` returns how many moved before the stop. The other users of `confirmEnergySaving` take the new name. The two settings widgets' `confirmChanges` now return false when abandoned, so their callers still need a look to make sure they then write nothing. A test should pin down three things: closing the partition mid-question leaves the device listed in its old partition, with no write; `setPartition` returns false; and the drop count stops at the abandoned device.